ZarnQXFormFrame learns which kind of window it is from the global g_DocKind, and it writes the next kind back into that global. This makes the frame hard to reason about and hard to test in isolation. The kind should be passed to the frame directly, with no shared global state.

Today the FrameSizeFollowsTheWindowKind test sets g_DocKind before it builds the normal frame and the first two small frames, and afterwards it checks the global again. A kind of 1 gives the 300,0,590,540 geometry and leaves the kind at 5. A kind of 2 gives 545 by 425, which fits a frame of the small type. After two small frames the kind stays at 2, and a third one moves it to 1. So the constructor both reads the kind and updates it, probably to pick what the next window will be. A global hides that coupling.

I'll have the constructor take the kind as a non-const int reference. That keeps the read-and-update behaviour without needing the global. Passing the value alone would drop the update, and the test checks that the update happens. The file that no longer needs base/Globals.h drops the include. Other places that build frames or read g_DocKind probably need updating too, and I still need to check those. The test should keep pinning down every geometry and every value the kind moves to, including the third small frame that wraps back to 1 after ResetSmallFrameCount.